After a library is loaded, the background sort-order preparation still has to build a collation key for every title and artist before it can rank them. On a large library this means the first sort of a big list by title or artist is slower than it should be, and CPU work happens after the load that could have happened during it. Reading the file is mostly I/O and parsing, so there is idle capacity while the file is read. The wanted outcome is that most sort keys exist once the load finishes, so the later preparation mostly just ranks.

Right now readLibraryFile stats the file, reserves about half its size in the records arena, and runs readLibraryDocument. That function drives a SAX parser, and startElement builds one ZRStoredTrack per track element into out->tracks. After the load, ZRDatabase::load adopts the records and paths arenas and takes the tracks over. The sort-order preparation in makeSortOrders then walks each field, calls platformCollationKey for every record's text, and only after that ranks. All of that collation work starts after parsing has finished, although the parser thread leaves the CPU mostly idle.

My plan is to overlap the two. A key maker runs on its own thread and accepts batches of freshly built records while the parser keeps going. FileReading gets a pointer to the maker and a count of records already handed over. In startElement, once at least kRecordsPerKeyBatch (1024) new tracks have piled up since the last handoff, I pass the maker the slice from out->tracks.data() + keyed and move keyed forward. After xmlParseDocument returns, readLibraryDocument hands over whatever is left. Batching matters because sending single records across threads would cost more in synchronisation than the keys save. The pointers stay valid after the vector grows because they point at ZRStoredTrack objects in the arena, not at vector slots. Even so, the maker probably needs to copy the pointers out of each slice before add returns, since the vector's storage can move on the next push_back. I still need to check that.

The keys need somewhere to live. finish() returns an arena, LoadedLibrary gains a sortKeys member, and load adopts it into sortKeys_ next to records_ and pathTexts_, so the keys live exactly as long as the records. I estimate the arena at a tenth of the file's size, following the half-size reasoning already used for records. When stat fails the size is 0, and the maker just grows as it needs to. readLibraryDocument takes the maker as a defaulted nullptr parameter, so its other callers, probably the damaged-file and in-memory paths, behave as before and make no keys.

Another approach would be to start makeSortOrders earlier, or to do the keying inside load after parsing. Neither overlaps with the I/O, and the parse is where the idle time is. Making keys inside startElement itself would keep everything on the parser thread and only make it slower.

Beyond this file, makeSortOrders has to use a key that a record already holds in sortKeys[f], make keys only for the records that lack one, and skip copying into its own arena when nothing was made. The top-of-file comments in the sort-order and database sources should explain that a load has mostly made the keys already. The records presumably get their sortKeys slots from the maker, which I need to check in ZRStoredTrack. Edge cases: a file with fewer than 1024 tracks gets keyed only at the final add. A malformed file still gets finish() called, so the thread is joined no matter what result comes back. An empty slice handed to add has to do nothing harmlessly. Tracks that load later rejects for bad or duplicate ids keep keys in the adopted arena, which wastes a little space but does no harm.

A test should load a library of more than one batch, say 2500 tracks, and confirm that every stored track has title and artist keys identical to the ones platformCollationKey produces. It should then check that sorting gives the same order as it does without preloaded keys. It should also cover a truncated file, checking that the load reports the error and the maker shuts down cleanly.